Today there is no way to look inside or edit a legacy .xls workbook from the command line; the program only handles its own calc/open commands. I want a "workbook" command group: "workbook cat FILE" prints cell contents as tab-separated text, and "workbook set FILE OUTPUT CELL=TEXT ..." writes a modified copy. That makes the workbook layer scriptable and testable. Usage mistakes should exit 2, and a missing file should report an error and exit 1.

Right now run() sends every argument list through parse() into Options and dispatches on o.command ("calc", "open" and so on). The workbook commands have a different shape, with positional file paths and CELL=TEXT pairs, so I would rather not force them into Options. I'll check for "workbook" as the first argument before parse() and handle it in a separate runWorkbook. That function matches "cat" with exactly one file, or "set" with a source, an output and the remaining arguments, and passes QTextStreams on stdout and stderr to workbookCat and workbookSet in the workbook module. Anything else throws UsageError with a short synopsis. Because the check sits inside the existing try block, the existing handling there should still turn that into exit code 2, which fits the CliUsage test. I still need to confirm how that handler maps the error.

The test needs to pin down the output format. cat must print one cell per line as the address, a tab, then the text. A tab inside a cell value is escaped to a literal backslash-t so that a line still splits cleanly. Non-ASCII text such as 蜗杆头数 must round-trip through set and cat. I'll use poi-Simple.xls from the shared corpus and write the output into a QTemporaryDir. A nonexistent input should exit 1 with something on stderr rather than crash.